Several places each do their own ASCII case-folding, case-insensitive comparing and blank-clipping, and tests keep their own hex helpers. The picture formatter in the list-format code is one of them. All of these should share one set of text helpers, so behaviour stays consistent and the duplicated code goes away.

In FormatPicture, the picture kind is taken from the second character of the picture. It is lowercased with std::tolower after a cast to unsigned char, which is the only reason this file includes <cctype>. The same cast-and-tolower pattern shows up in the harness's Plain and in a SameIgnoringCase helper in the command code, and a cast-and-toupper one in SameEquate in the window code. The shared win ascii_text header is meant to hold this logic once. I'll replace the expression with win::LowerByte(picture[1]), drop <cctype>, and add the include. LowerByte also avoids the locale dependence of std::tolower.

The early return for pictures shorter than two characters or not starting with '@' stays as it is. The dispatch on 'n' and 's' also stays. One thing needs a check: LowerByte has to fold only A–Z and leave every other byte alone. Then '@N…' still selects number formatting, and a non-ASCII kind byte does not accidentally match 'n' or 's'. A test should pin down that uppercase and lowercase kinds give the same output.